In the company data window, pressing Aceptar with a required box left empty shows only the general message "Debe completar las casillas con la \"x\"". It does not say which box is empty and it leaves focus where it was, so the office has to hunt for the missing field. The message should name the first empty box, and the cursor should go into that box. The telephone box also cuts a number typed with spaces, such as "915 550 123". It should accept up to nine digits and keep the spaces. The Aceptar and Cancelar buttons should have keyboard mnemonics.

Today `accept()` reads `data()` and calls `HasRequiredFields`. If any required field is blank, it informs `kRequiredFieldsMessage` and returns, and focus stays wherever it was. The telephone edit is built with `Edit(this, "tbxTelefono", 9)`, which probably sets a maximum length of nine characters. That is why "915 550 123" is eleven characters long and gets truncated even though it holds only nine digits. The buttons are labelled " Aceptar", with a stray leading space, and "Cancelar", and neither has a mnemonic.

For the message I want a single source for the required fields, their order and their captions. That belongs next to `HasRequiredFields` in the company data code. There, `FirstMissingField` returns the member pointer and caption of the first blank field, in the window's order: Empresa, N.I.F., Dirección, Código Postal, Población, Provincia, Teléfono, E-Mail. `MissingFieldMessage` builds "Debe completar la casilla \"…\"." from it. In this window, `accept()` then needs to map that member pointer back to a widget. A small `fieldOf` helper with a pair table of member pointer and widget does the job and keeps the data layer free of widgets. Provincia maps to the combo box, not a line edit, so the helper returns `QWidget*`. If it returns null, focus is simply left alone.

For the telephone I need a limit on digits, not on characters. A plain max length cannot express that, so I'll drop the length argument and attach a `QValidator` subclass. It counts digits with `PhoneDigitCount` and accepts the text only when the count is at most `kPhoneDigits`. It also caps the total length at twice that number, so separators can't pile up without limit. Input that goes over either limit returns Invalid, so a tenth digit typed after "915 550 123" is rejected and the spaces stay. Separators are not checked, which matches the intent of keeping whatever the office types. The validator does not enforce a minimum, because emptiness is already reported by the required-field check.

The buttons become "&Aceptar" and "&Cancelar", which fixes the stray space. Their object names stay the same, so tests that press `btnAceptar` still work. The existing test that expects `maxLength() == 9` on `tbxTelefono` no longer holds and has to go.

The tests should check each required field in turn. After clearing one field and pressing Aceptar, the exact message must carry that field's caption, the window must stay open, and `QApplication::focusWidget()` must be that edit. Provincia, cleared through `setCurrentIndex(-1)`, must focus the combo box. The total message count must stay at eight, and nothing may be written to the settings. A separate test types "915 550 1234" into the telephone box and expects "915 550 123". It then checks that accepting stores "915 550 123" with the spaces kept under FACTURACION/TELEFONO.